When a new budget's reserve fund form opens, its zone rows have no distribution key yet, so the form proposes the second auxiliary key instead of the per-mille key. A budget with no fund yet should default to the per-mille (proportional) key, since that is the usual choice.

Right now mostrarFR takes the key straight from the first zone row's PagamentoFR through keyOfLetter. A new budget's rows carry no letter there, and an empty letter comes out as the second auxiliary key, which is the wrong proposal. I trim the PagamentoFR text first. If it is empty, I use SplitKey::Proporcional; otherwise I map the letter as before. I keep this check in mostrarFR rather than changing keyOfLetter's fallback, because other callers may rely on that mapping and I haven't checked them. The automatic flag stays as it is: anything other than "M" is automatic, so an empty ReparticaoFR still reads as automatic.

I also update the header comment to say "P" is used when the row has no key. A test should open a fresh budget before anything is saved and check three things: the key is Proporcional, the form is automatic, and the total is empty.